Running balance with a very large characters table gets slower per profile as the table grows. Past roughly 15,000 profiles the time turns quadratic: the battle cache's budget then holds fewer monsters than one map names, and the map's own monsters keep evicting each other. Time per profile should stay flat however many profiles there are, and every battle the cache returns must still be the one formed for that monster and profile.

BattleCache sizes its capacity_ in whole monsters, each holding one MonsterBattle per profile, so a fixed byte budget admits fewer monsters as profiles grow. When capacity_ is 0 it forms the battle into spare_ on every lookup. When it is above 0 but smaller than the number of monsters a map names, looking up a map's monsters for one profile evicts another monster of the same map. Each eviction rebuilds every profile's battles for the monster that comes back, and that repeats for every profile. The cost grows with the square of the profiles. Raising the budget only moves the threshold, and the spare_ path still forms the same battle again on repeated lookups.

Whenever capacity_ is below a map's monster count, I will keep a small ring of single (monster, profile) battles, sized from the tuple size of EncounterRecord::monIndex. A lookup checks the ring first. A miss forms only that one battle and overwrites the slot at the next index. That way a map never evicts its own monsters, and each battle is formed once per map and profile. The ring slots start with monster -1 so they never match a real lookup. The header needs <tuple>. The test should use more monsters and a longer request sequence, and cover budgets that fit every monster, five monsters, one, and none, checking each battle against a freshly formed one. A benchmark over thousands of generated profiles should report time per profile, so a return to quadratic time shows up.